The server is getting chat, and every chat limit needs to be adjustable from the TOML config file. Operators should be able to set the longest chat line, how many channels one user may be in, and how many members a channel may hold. The keys are chat_max_line_length, chat_max_channels_per_user and chat_max_members_per_channel. A missing key leaves the built-in default. A value below 1 must be rejected with a clear error that names the key.

ServerConfig::ReadFile goes through the file's keys and rejects unknown ones. max_connections is read through ReadValue into an int64. Anything below 1 is rejected with "'max_connections' must be at least 1", and the rest is cast to size_t. The new chat limits live in a ChatLimits member called chat, with fields maxLineLength, maxChannelsPerClient and maxMembersPerChannel. They need the same rule. Copying those four lines three more times would invite drift, so I'm pulling them into a small ReadCount helper in the anonymous namespace. It builds the message from the key, which means max_connections keeps exactly the same error text. The helper writes to the output only on success, so a bad or mistyped value leaves the default in place. The type check still happens inside ReadValue.

The key for channels says "per_user" while the field says "PerClient". That is a little inconsistent, but the key name is what operators see. Tests should cover three things. First, each new key overrides its default. Second, 0 and negative values fail with the key named in the message. Third, max_connections still behaves as it did. The defaults themselves live in the header. I should probably also check whether any documentation or sample config lists the accepted keys.